The salary package calculator has three rough edges, and the other calculators are being brought into line at the same time. First, a principal-member count outside 0 to 2 gets only the general range refusal ("must be between 0 and 2"). It should get the package's own message, which explains that at most the principal member and first beneficiary are allowed, both in the window and in nettar-calc's refusal. Second, in the working, the once-off cost section is headed by a caption that does not read on its own. Third, the "failed" result is a yes-or-no, but its steps are recorded as ordinary figures.

Today `packageFields` builds the principal members field with `count(..., 1, 2)`. Nothing marks it as special, so the range check falls back to the general message. The CLI test still expects "must be between 0 and 2" for `{"principal_members":3}`. In `packageResults`, the once_off total uses `OnceOffBefore` as its caption, and the working reuses that caption as its heading. Judging from the new `workingCaption` comment on `ResultSpec`, that caption probably leads into the next field on screen, for example by opening a bracket the window closes there, so it makes no sense standing alone. In `calculate()`, both places that record the "failed" result call plain `steps(...)`. Those steps therefore go down as the default kind, not as yes-or-no steps.

`FieldSpec` now carries `rangeTitle` and `rangeMessage`, and the window shows them in a stop-icon box when set. So the principal members field only needs those two set. I will wrap the existing `count(...)` in a small constexpr helper, `withRangeMessage`, which sets the message and an empty title, because the package message has no title. That keeps the field table one entry per field and the `count` helper unchanged. The period field in the other file sets both title and message inline, since it has a title. The text comes from `PrincipalMembersMessage`, which is probably defined with the other package messages and needs a check.

For once_off, I fill `workingCaption` with "Once-off cost of the company car" and leave the on-screen caption alone, since the window still needs its lead-in form. Because `ResultSpec` is initialised by position here, I have to spell out the fields in between: the boolean stays false and `besideInput` stays null, so placement does not change. For "failed", both branches switch to `steps.as(StepKind::Flag)`. That covers the early stop when the amount is 0 and the "Worked out in full" step at the end, the same pattern the car comparison now uses for its "calculated" result. The values 1.0 and 0.0 and the `!= 0` test that sets `result.failed` stay as they are.

The tests to update: the CLI refusal test for grossup-monthly with principal_members 3 should now expect "\"principal_members\": Only a maximum of 2 are allowed i.e. Principal member & first beneficiary". The new `TheWorkingReadsAsWords` test, run over every calculator, pins down the rest. It checks that no section heading is empty, ends in ':', " R" or a space, contains a double space, or has unbalanced brackets. It also checks that every step in a flag section is of kind Flag.